When the playback clock runs far ahead of what the voice schedule can step, say at a tempo no machine can follow or after a jump far forward, the schedule's thread holds the step mutex for as long as it takes to catch up. That can be seconds. Meanwhile the window's thread freezes whenever it pauses, continues, starts a traversal, reads voice states or goes to the start, and so does the end of a group. These calls should come back at once. Playback may fall behind instead, and the user should be told so once on standard error rather than left with a hung window.

Today stepDueArrivals takes m_stepMutex with a QMutexLocker and holds it for the whole pass. The while loop over takeEarliest keeps pulling rounds until nothing is due up to the limit, which is the clock's current tick plus the horizon, or until a timeless cycle passes MaxRoundsPerTick rounds at one tick. If the clock sits thousands of ticks ahead and a voice arrives on every tick, that loop runs through every one of those ticks in a single locked pass. Every group slot that takes the step mutex, which is to say pause, continue, traverse, voice states and go to start, waits behind it. That is the freeze.

I want a pass to stop early in two cases: when it has run past a small wall-clock budget, and when another thread is waiting for the lock. A plain QMutex cannot tell me whether someone is waiting. So I am switching to a StepMutex that offers isWanted(), and lockAfterWaiters() so that the schedule's next pass gets in line behind the waiter instead of grabbing the lock again ahead of it. The QMutex type in the header and the return type of stepMutex() change with it. The callers that lock through stepMutex() probably need a look to make sure they still compile against the new type. I check after each round, because stopping in the middle of a round would split the node steps that belong together. That is why the test can bound each call at about one round. I set PassBudget at 2 ms. It is small enough that the thread is never held for long, and large enough that ordinary passes finish whole.

A pass cut short this way returns now, so the run loop starts the next pass straight away. The trouble is the state a pass used to keep in locals. roundTick and roundsAtTick count the timeless rounds at one tick, and if they reset on every yield, a zero-time cycle could slip past MaxRoundsPerTick by yielding often. So I move them into members, m_roundTick and m_roundsAtTick, and reset them only when a pass truly ends. The same goes for m_steppingPasses. Its counter says "passes that stepped", and tests like timelessCycleWaitsBetweenPasses bound that count, so a chain of cut-short passes has to count as one. finishPass(goingOn, stepped) keeps m_steppedGoingOn across the chain and increments the counter only on the pass that completes it. The early returns, for an empty queue and for a stopped clock, also have to call finishPass(false, false), because otherwise the carried state would leak into an unrelated later pass.

For the report, I warn only when the pass ran out of time and the earliest queued arrival is already behind clock->currentTick(). Running out of time with arrivals still inside the horizon is only working ahead, not lateness. The warning is given once, through m_reportedBehind, and the flag clears only when a pass finishes without running out of time, without yielding and without hitting the round cut. Yielding to a waiter says nothing about catching up, so it must not re-arm the warning.

Some edge cases. The cut branch still re-enqueues its arrivals and returns now plus DueAgainInterval. The end-of-group handling for the stepped groups and the re-enqueueing of missing arrivals still run after a yield. The documentation of steppingPasses should say that passes cut short count with the one that completes them.

The test should build two silent nodes joined both ways, so a voice arrives on every tick. It sets the clock very far ahead and times each mutex-taking call from the test thread against a generous bound, around 100 ms, over a few rounds. It should also check that the "clock runs ahead" warning appears exactly once, by catching it with a message handler.